When a file is set aside, the older copies set aside for the same reason are pruned so that only the newest `keptAside` remain. Today "newest" is read from the UTC stamp in each copy's name. If the clock once ran ahead, or has since been set back, the copy just made can sort as older than earlier ones and be deleted right after it is created, while stale copies survive. The copy just made must always be kept. The others should be ranked by when they were actually set aside, not by a time written into their names.

`pruneAside` lists the entries in the folder that match the prefix, using `asideOrder` to pull the stamp and count out of each name. It sorts them by stamp, then count, then name, and unlinks all but the last `keptAside`. The stamp comes from the `Date now` passed to `setAside`, so it is only as good as the clock was at that moment. A name stamped far in the future outranks everything after it. The fresh rename can then fall into the deleted range, which defeats the point of setting the file aside.

I want a time that reflects the actual order of the renames. A rename updates the entry's ctime, and only the kernel sets that. The `struct stat` that `forEachOwnEntry` already hands to the callback carries it in `st_ctim`, so I can sort by seconds and nanoseconds from there. The name's stamp and count stay in the key, after the ctime, to order copies that share a moment, and the name itself breaks any remaining ties. ctime is not perfect: it also moves when an entry's metadata changes, and it follows the same clock. So I also guarantee the result I care about most. I pass the name just made into `pruneAside` as `made`, leave it out of the candidates, and keep only `keptAside - 1` of the others. The newly renamed copy then survives whatever its timestamps say. `keptAside - 1` is computed before the cast to `size_t`, so this assumes `keptAside` is at least 1. That needs a look where it is defined.

The header comment on `setAside` and the declaration of `pruneAside` need updating to state the ordering rule and that the just-made copy is always kept. `<cstdint>` is needed for `std::int64_t`. A test should create more than `keptAside` copies, with one existing copy named with a stamp later than the `now` of a following `setAside`. After that `setAside`, the returned path must still exist, and the copies that remain should be the newest by rename order.